On Windows, child processes started by the program, such as driver hosts, can keep running after the program ends. A normal shutdown goes through finish() or kill(), but a crash, a forced termination or an unhandled exit leaves the children orphaned. They hold ports and devices and interfere with the next run. Whenever the program ends, for whatever reason, every child it started should end with it. Any process a child starts in turn should end too.

Right now start_child builds an extended STARTUPINFO with an inherited-handle list and calls CreateProcess with CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, adding CREATE_NO_WINDOW when there is no console. The child runs at once. The only way it ends is through the WindowsChild object: finish() or kill() on the process handle. If our process dies without running those, nothing takes the child down. Windows has no parent-death signal, so the usual tool here is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The system closes the job handle when our process ends, however it ends, and that kills everything left in the job.

I want a single job shared by all children, created lazily in a function-local static. It is never closed explicitly, so its lifetime is exactly our process's. If CreateJobObjectW fails, or setting the kill-on-close limit fails, the handle is closed and the function returns nothing. Starting a child must not fail because of this: if the job is missing or AssignProcessToJobObject refuses, the child just runs outside a job, as it does today. There is a race in assigning after launch, because the child could spawn its own children before it is in the job. To close it, I create the child with CREATE_SUSPENDED, assign it, then call ResumeThread before closing the thread handle. Processes created afterwards inherit the job by default.

The simulator test helper is getting a Windows job of its own for the same purpose. Tests should check two things: killing the parent forcibly leaves no child or grandchild alive, and the normal finish() path still reaps children with their exit codes intact.